The list/combo control header currently carries its own copy of the owner-draw definitions. Those are the ODT_*, ODA_* and ODS_* constants, the DRAWITEMSTRUCT struct and its TDrawItemStruct alias. The button-family header needs the same owner-draw item types, actions, states and DRAWITEMSTRUCT. Two copies either collide or drift apart when both headers are included. There should be one authoritative definition, and it should live with the button family. List and combo code should keep seeing exactly the same names as before, and measure/delete item structures should stay available here.

Right now this header defines the ODT_MENU through ODT_STATIC item types, the ODA_* actions, the ODS_* state flags, DRAWITEMSTRUCT and the TDrawItemStruct alias. The struct and alias sit inside the QOZ_OWNERDRAW_STRUCTS guard, alongside MEASUREITEMSTRUCT, DELETEITEMSTRUCT and TMeasureItemStruct. The constants sit outside any guard, as inline constexpr values. If the button header also declares them at the same scope, including both headers in one translation unit gives redefinitions. Owner-drawn buttons need exactly these names, so the drawing vocabulary belongs with buttons and lists should borrow it.

I plan to include win/WcStdCtrls.h at the top and drop the local owner-draw constants, DRAWITEMSTRUCT and TDrawItemStruct. I'll leave a short comment saying they come with the button family. I considered widening the QOZ_OWNERDRAW_STRUCTS guard to cover the constants too, but that just keeps two definitions under a shared macro and relies on both copies staying identical. A direct include makes the dependency explicit, so consumers of this header still see every name they saw before.

MEASUREITEMSTRUCT, DELETEITEMSTRUCT and TMeasureItemStruct stay here under the same guard, because only list and combo controls use them. I still need to check that WcStdCtrls.h really declares every removed constant with the same values, including ODS_COMBOBOXEDIT, ODS_HOTLIGHT, ODS_NOACCEL and ODS_NOFOCUSRECT, plus the TDrawItemStruct alias. I also need to check that it doesn't include this header back, which would create a cycle. I should look at whether any other header also defines QOZ_OWNERDRAW_STRUCTS. If one does and gets included first, MEASUREITEMSTRUCT would be skipped here. A compile test should include both headers in either order. It should also use every owner-draw constant, DRAWITEMSTRUCT, TDrawItemStruct and TMeasureItemStruct, and assert a few constant values so any drift shows up.